A folder scan only says whether it left any file pending, not which files. Callers and tests cannot tell which names, such as files still open for writing, wait for a later scan. The scan should also report the names it left pending.

Today `ScanFolder(EntryAt(1))` returns a bool, and the fixture stores it in `pending_`. The outcome test can only assert `EXPECT_TRUE(pending_)` after the scan that skips the held-open `growing` and `redated` files. That assertion would still pass if the wrong files were deferred. I plan to give `ScanFolder` a second argument, a `PendingFiles` out-parameter from `watch/pending_files.h`, which exposes `names` and `count`. The bool return stays, so existing callers keep working. The fixture gains a `left_` member, and the test compares the listed names against exactly `growing`, `redated` and `zero`, in the order the scan reports them. That order probably needs to be stable, likely by name. Other callers of `ScanFolder` need a look to pass or accept the new argument.

While in the fixture, I seed `KSFF01O.txt` directly instead of writing `KSFF01N.txt` and renaming it. `Write` now takes a `const char*`. In the snapshot test I add a step that rewrites `b` as empty and ages it by one hour, then checks the listing the next scan leaves (`a 000000000001`, `e 000000000003`). This pins how an emptied, backdated file is handled.